The test database server shares the system temporary folder, and a starting server empties its temporary folder. That can wipe files that other programs or parallel test servers are using. Each test server should get its own temporary folder under its data directory, and the test should confirm it.

The test in this file already starts a server, connects as admin and checks that @@secure_file_priv points to dir + "/server-files/". It also checks that no anonymous or non-localhost users exist and that the schemata look right. Nothing checks where the server keeps its temporary files. Because a starting server empties its temporary folder, a shared or default tmpdir is risky. Pointing it at a folder beside the other server files, dir + "/server-tmp", keeps each instance to itself.

The server-launch code needs a look. It probably has to create that folder and pass it as the tmpdir setting, the same way it handles the secure-file folder. The test should pin down the exact value of @@tmpdir. Unlike secure_file_priv, the expected string has no trailing slash, so the comparison must match what the server reports. A comment there explains why the folder must be private.